When a glaze's recipe is kept by volume, the form's Batch Calculation and Optimize tools treat the volume figures as grams. The calculator therefore computes a formula that is not the glaze's real one. Whatever either tool hands back, whether a batch recipe or an optimal recipe, is written into the form as if those grams were volumes, which silently corrupts the recipe. Both tools should work from the recipe's true gram weights. Anything they return should reach the form converted back to volumes, and the form should stay in by-volume mode.

The form can hold a recipe by volume. The by-volume box on the form records that, and each line's amount is a volume rather than a weight. The batch calculator and the optimizer both take the form's recipe as their starting point. From the symptoms, they read the raw amounts and use them as grams. The calculator's unity formula then comes out wrong for such a glaze. On the way back, the calculator's OK and the optimizer's save both put gram figures into lines that the form still labels as volumes. The fix belongs in how the recipe is handed to these tools and how it returns. Each line has to go out as grams, using its material's density in g/dl, and come back as volumes by dividing by that same density.

I could instead have the tools clear the by-volume flag when they write back, which would leave grams in a gram recipe. That discards the user's choice of how to keep the recipe, so I'd rather convert. The test will therefore insist that the by-volume box stays checked after each round trip.

To pin the calculator's side down, I'll use the second form, whose recipe is by volume. The calculator's recipe list must show the gram amounts: Nepheline Syenite 315, Talc 90, Whiting 180, Kaolin 175, Silica 332.5. Then I'll use each of the calculator's original components line by line and press OK. The form must then hold the original volumes, 3, 1.5, 2, 2.5 and 3.5. This checks both directions in one pass. If the calculator were still taking volumes as grams, either the list or the result would be off.

For the optimizer, I'll run the search for the glaze's own formula and capture the dialog's result recipe, which is in grams. Then I'll save it into the current glaze through the disposition dialog. That dialog should default to the current glaze and the recipe, with scaling off. I'll also queue a Yes answer for the message box that the save path raises. I'll check that the first result line is about 24.358 g. The form must then show volumes, not grams. Silica should be 0.256, which is 24.358 g at 95 g/dl, and the other four lines should be 0.296, 0.154, 0.247 and 0.247. A material with no density would make the conversion meaningless. How the tools should treat one still needs a look in the conversion code, but this glaze's materials all have densities.

One helper has to change so the test can do this. OptimizerPanes currently ends by clicking button 2, which closes the optimizer. The new test needs the dialog left open so it can read the result recipe and press button 1 to save. I'll move that closing click out of the helper and into the existing OptimizerResultPanes test's callback, so that test behaves as before. The helper's comment will note that the dialog stays open. I'll also need the checked-items header so that RecordAt can index the captured ingredient list.

Layout matters for the assertions. The expected form text uses the components edit's tab-and-padding format, so I'll compare the whole text exactly rather than parse numbers. That also pins down the line order and the rounding to three decimals.